A session's receive ring can only be filled by reading from its socket, so there is no way to feed bytes into a session without a live connection (for example from another source or in a test). I want that to be possible while socket reads behave exactly as today.

Today receive_data does everything in one step. It computes the used and free space from write_count_ and read_count_, and returns 0 if the ring is full. It then takes the write position as write_count_ modulo ring_size_ and caps the read length at both the ring's end and the free space. Finally it calls tcp_recv into that slot and advances write_count_ by what arrived. Because the room calculation and the commit are fused around tcp_recv, nothing else can place bytes in the ring. I'll split it into receive_room, which returns the write pointer and the contiguous room, and received, which advances write_count_. receive_data then becomes a thin wrapper over those two and tcp_recv. This is better than adding a second copy-in function, which would duplicate the wrap and free-space arithmetic.

The full-ring case now shows up as a room of 0 rather than an early return. receive_data must still return 0 there, without calling tcp_recv. Callers of received must not commit more than the room they were given. The header needs the two new declarations and a comment saying they are also the socket-free path.

A test should check four things. Room on an empty ring equals ring_size_ less the write position. Room near the end stops at the ring's end instead of wrapping. A full ring reports 0. Bytes committed through received are probably then framed by get_message just as socket data is.